KTXml lets callers make a document that will not open again. They can add children to a document type or its declarations, or put control characters, broken UTF-8, "--" in a comment or "?>" in an instruction. They can also save a document with no root element over a good file. Name lookups can find the document type, because it carries the root's name. Edits that would make the file unreadable should be refused, and the header comment should say so.

Today every node kind takes children and text as though it were an element. A document type shares the root element's name, so a path like "Settings" can land on it rather than the element. Its declarations live in the type's tables, so adding or removing nodes there leaves a document that no longer agrees with itself. Texts are written as given, and Save serialises whatever is in memory. I will refuse edits at the point of entry: children only on elements and the document, and a check that text is valid XML characters and fits the node kind. Save will parse the serialised text before replacing the file, and will fail if it does not parse. The declaration is written by the document, so changing it is refused too.

The header comment must now describe addressing as position among all children or paths of element names. It must also list the refusals and the rule that Save writes only a document that opens again. Name lookup probably has to skip non-elements; I still need to check that path. Tests should cover three things. First, a DOCTYPE file where the document type is reached only by position, and where every add, delete and set-text on it or a declaration is refused. Second, that the edited file still passes an independent validator. Third, that bad texts and a root-less save are refused.